Picking an idle application server is slow on large pools. Every request walks the whole pool under the list lock, takes each server's own lock and compares its last client IP, site GUID and extension as strings before it can apply the per-extension, per-client and per-site limits and the affinity rules. That cost grows with pool size and with request rate. The server record should let the selection tell cheaply, without the record's lock, whether a server's last request could match the current one. Limits, affinity and the shutdown behaviour must give exactly the same results as today.

Today the record keeps lastClientIP, lastSiteGUID and lastExtension as bounded char arrays. copyBounded fills them when a request is assigned in KTASServerSetAssigned. KTASServerSetShutdown sets them to KTASSERVER_NULL_TEXT so that a server that returns is not preferred by affinity to its old clients. The selection can only read these texts safely under the record's lock. So for every request it locks each server in turn and runs up to three string comparisons per server. That is the cost I want out of the common path.

My plan is to give each of the three texts a 64-bit key held in a std::atomic, which the selection can read without the record's lock. It compares texts, under the lock, only where a key matches and the result matters. Keeping only a hash and dropping the texts is not acceptable. A collision would then wrongly count a server toward a limit or send a request to it by affinity, and the monitor lines still need the texts. A lock-free read of the char arrays themselves would be a torn read. A key that never differs for equal texts is a sound filter, and a text comparison behind it keeps the result exact.

The key function, KTASServerTextKey, is FNV-1a over the characters as the record stores them. It reads at most size - 1 characters and stops at the first NUL. This matters for over-long request texts. The record keeps a truncated copy, so the request side has to hash its own bounded copy of the same size, and then the two keys agree. A null pointer or size 0 hashes like an empty text. The function cannot fail, so no caller needs a status path for it.

To keep key and text from drifting apart, I route every write through one small helper, setLastText. It copies the text with copyBounded and then stores the key of the stored array. SetAssigned and SetShutdown both use it for the three fields. lastStoreName has no key and stays a plain copyBounded. KTASServerNew sets all three texts to empty through the same helper. The atomics then hold a defined value from creation on, and a fresh server's key equals that of an empty request text. A relaxed store is enough. A key is only a hint, and the texts are confirmed under the record's lock before anything depends on a match.

Several other places must move with this. The header declares the atomics and KTASServerTextKey, makes ASStatus atomic, and rewrites the thread-safety comment to say what may be read without the lock. The list gets a plain array of its records, and its selection changes to walk keys and state, count keys per limit, and confirm with texts only where needed. It also has to cope with a server that left the idle state after the walk: the assignment refuses it, and the selection runs again. The request side needs keys computed from its bounded texts.

The tests should pin down that equal keys on different texts neither count toward a limit nor attract by affinity. I can force that by overwriting a busy and an idle server's keys with the keys of the request's texts. The request then still goes to the least recently used idle server, and no limit counter moves. The existing test for over-long request texts should keep passing, which confirms that truncated texts still hash and compare equal.